Each playing voice reads a sample's left and right channels from two separate buffers, so every stereo frame costs two reads from different places. Voices should be able to fetch a whole frame with a single read. Samples whose channels are not laid out that way must keep playing correctly.

Today a LoadedSample holds its prepared `audio` as a JUCE buffer with separate channels. SampleView::of hands voices a `left` pointer and a `right` pointer, with `right` null for mono. So the render loop pulls each frame from two arrays. I want a second copy of the frames with both channels side by side (left, right, left, right), a mono sample's channel written twice, so that one 64-bit read gets a full frame. It goes in a `stereoFrames` vector beside `audio`, filled by a free function `interleaveFrames` once `audio` is final. Filling it allocates, so it runs where the sample is built and never on the audio thread. That means after resampling in readSource and prepareForRate, and in the test and bench helpers that build samples by hand. SampleView should only expose it when its size is exactly twice the view length, so a missing or stale copy falls back to reading the channels.

An empty vector must stay valid, because some samples may never be interleaved. A test should play a busy scene that mixes a channels-only sample with interleaved stereo, mono, and tiny samples. It should check that they render the way the existing scene expects. Three-frame samples and mono duplication are the edge cases to keep in.